Opening an input produces three separate vocabularies for the same outcome: the low-level `Opening`, `InputShape` for probes, and `InputFile::Opened` for buffered opens. Every layer translates between them. The codes should be unified so that an input's open result reads the same everywhere.

Today the POSIX `OsCalls::openInput` calls `openForReading`, which already returns an `Opening`. It then maps that onto `InputFile::Opened`: `cannotOpen` stays `cannotOpen`, and anything else becomes `cannotRead`. A refused read lease also gives `cannotRead`. The Windows variant does the same mapping, turning a sharing or lock violation into `cannotRead`. `probeInput` does its own separate mapping into `InputShape`. The meaning is identical in each place, so I'll return `Opening` directly. In this file a failed open is passed through unchanged, a refused lease becomes `Opening::notReadable`, and success is `Opening::ok`. Collapsing onto the existing `Opening` enum is better than keeping `Opened` and mapping, because it removes a whole layer of translation.

Other code has to change with it. The virtual declaration in the calls header must match. `InputFile::open` now returns `Opening`. `PartCopy::open` still has to map `cannotOpen` to `openFailed` and everything else to `readFailed`. `digestFile` and the tests compare against `Opening::ok`. `InputProbe` now carries the opening plus a stream flag. Tests should pin down three cases: an ordinary file opens `ok`, a missing path is `cannotOpen`, and a file being written under `refuseWhileWritten` is `notReadable`.